The C++ sources and tests have fallen out of step with the project's clang-format layout. Long calls, conditions and initializers are wrapped by hand in inconsistent places. Bring every touched file back into the formatter's output so future diffs carry only real changes.

In this test the `sqlite3_exec` call that takes the exclusive lock on the other connection wraps its arguments across three lines, aligned under its opening parentheses. Other files have the same problem: short statements that fit on one line are split, and long ones break at points the formatter would not choose. This looks like the formatter's column limit or penalties changed, or like a reformat that was never run. Either way, anyone who runs clang-format now gets unrelated churn. Hand-tweaking only this one call would leave the tree inconsistent, so I run the formatter over the touched sources and keep whatever it produces.

Nothing here changes behaviour. The SQL string, the argument order and the `SQLITE_OK` expectation stay byte-for-byte the same, so the existing Contest test should still pass unchanged. The only check that matters is that a format-check run comes out clean.